Saving a document as a ".rv5" exchange file quietly writes options the format cannot represent. If the odd-days interest is anything other than amortized, or the short-period interest does anything other than reduce all payments, the saved file reopens as a different cash flow. Such a save should be refused with the message "Enhanced options that are not Ravlen compatible are being used. You must save as a TM1 file.", leaving any existing file untouched. Separately, text fields containing characters that XML forbids should not spoil the written file.

Right now `fileBytes` hands every document straight to `Writer`, whatever its flavour. For Rv5 that means the odd-days and short-period choices are lost. I'll add a static `fitsRavlen` check: `longInterestPmtMthd` must be `OddDaysPaid::Amortized` and `shortInterestPmtMthd` must be `ShortPeriodPaid::ReduceAll`. If an Rv5 document fails it, `fileBytes` throws `EDocumentFileError::notRavlenCompatible()`. The check belongs in `fileBytes` and not in the writer's element code, because it has to run before any bytes exist. Since the atomic write probably builds its bytes from `fileBytes` before creating the temporary file, the target is never touched. The new error kind and its text live in the shared codec header. An existing test that set WithFirst and NoReduction on an Rv5 save now has to drop those settings.

A new test runs five incompatible combinations through `saveToFile`. For each, it checks the error kind, the exact message, and that a pre-existing file still holds its old contents. It then checks that the same document round-trips as Tm1 with its options intact. At the same time, the windows-1252 conversion moves into `file_io`, so `utf8ToXmlWindows1252` gets qualified. In `add`, I'll pass text through `file_io::withoutForbiddenXmlChars` so control characters never make the XML unparseable. The character round-trip test covers that.